When the dispatch file is named by a descriptor that was opened on its own on the same file that standard output or standard error writes (for example "> out.txt 5> out.txt" with dispatch /dev/fd/5), records go through that separate open at its own offset. They then write over the library's lines, or lose what stood in the file before the run. Records should stand whole among the stream's lines in every such case, as they already do when the file is named by its path.

Today openDispatch sets dispatchThrough whenever the path names a descriptor, and it only hands off to a standard stream's own open when dispatchThrough is false. That is right when the named descriptor is 1 or 2 itself. It is wrong for descriptor 5, because 5 can be its own open of out.txt with its own offset (truncating, appending, or "<>"), and it is not a copy of 1. Writing through it clobbers what stdout wrote. The real question is whether the named descriptor is a standard stream, not whether any descriptor was named. So I decide this by own == 1 || own == 2, keep that in a local `standard`, and skip the hand-off only in that case. When a hand-off happens I set `standard` as well, so the second stream does not replace it again. A stream open for reading alone still fails writableDuplicate, and the named descriptor is then kept as it is open.

The comment needs rewording to say this. The tests should cover the case where descriptor 5 is opened anew with O_TRUNC, with O_APPEND, and with O_APPEND over earlier content. They should also cover "1<> out.txt 5<> out.txt" through /proc/self/fd/5, plus the "5> err.txt" case for standard error.